When a route's timetable runs more than two days past its first time, with each large step back read as passing midnight, the time lane of the route diagram should stay scaled to the train's way. Times beyond the lane should stand at its edge with an arrow pointing the way they lie. Today a timetable mark far outside the drawn run can stretch the time axis, squashing the run. Such a timetable should also build and check without errors.

In layoutDiagram the time range is taken from every run point and also from every Timetable-lane mark. The comment there claims the builder keeps drawn times within two and a half days. That holds for the run, which already stands at the end with a Down arrow when it goes too far, but apparently not for marks. A mark placed at a far-off time therefore widens timeMin/timeMax well past the way. markPoint then maps its raw value through timeY, and the painter draws it with its own arrow, which says nothing about it being off the lane.

My fix is to let the run alone decide the axis, falling back to marks only when there is no run time at all. In markPoint I clamp a Timetable mark's value to timeMin..timeMax. When painting, I give such a mark an Up arrow if it lies before timeMin and a Down arrow if it lies after timeMax. That keeps whatever arrow the mark already carried for in-range values. I prefer this to clamping marks in the builder, because the mark's value still says where the real time is, and the layout is the place that knows the lane's bounds. In the builder's day-offset loop I also skip a time whose row lies at or beyond at_.size(). A used row holds every given time, so this probably only drops rows the route never reaches, which could otherwise be indexed out of bounds.

The test builds four stations whose steps back cross midnight twice. It asserts checkRoute reports no Error, and it pins the run string with the last two points both at 208800. It checks that point 3 has no arrow while points 4 and 5 point Down. It also bounds the axis to kDiagramTimeAfter plus 43200. Finally, it samples a pixel nine below the last point for the run colour, so the arrow is really drawn.